Every indicator state records every built-in series (open, high, low, close, volume, times, bar indices) on every bar, even when its step reads only close or nothing at all. Collecting also buffers every result before the caller sees any. On million-bar runs this wastes memory and time. Each indicator should record only the series it reads, and a collect should hand each bar's result straight to the caller. Results must not change.

The step tests build state with a one-argument `def.make(ctx)`, read the runtime through the public `state->rt`, and get results from `run_collect(...).results()`, where `run_collect` returns a per-kind buffer. All three go away. `IndicatorState` now takes a recorded set and a recent set and keeps its runtime private behind `StateAccess::runtime`. `run_collect` pushes into a sink instead of returning a buffer. So the shared `collect` helper needs a way to build a state with the definition's own read sets, which I'll call `new_state(def, ctx)`. It also needs a small `collect_results` that runs the sink-based loop into a `std::vector<Result>`. I still need to check where those two helpers live. They are probably shared with the benchmark, which already calls `new_state`.

The HMA refusal test is where I have to be careful. Its last check is that a failed step appended nothing to close. If the state recorded only what HMA's step reads, close might not be recorded at all, and "size is 0" would pass no matter what the step did. So I build that state with `builtin::kAll`, which makes close be recorded and keeps the check meaningful. The test should still show that a negative length from the collect throws before the cursor moves, leaving `is_initialized` false. The new loop runs `def.validate` ahead of `advance_to_end`. It should also show that a failed `run_step` leaves the close history empty, read through `StateAccess::runtime`.